The startup backup test does not check that a file the user put in the backup folder survives when old backups are pruned. That guarantee currently sits in the lower-level backup test, which is being reduced to plain copying. Coverage of the guarantee should stay where whole-program pruning is exercised.

In the other test file, backUpKeepsTheTenNewest becomes backUpCopiesTheCatalogue. The new version only checks two things: a backup is one lone file that copies the catalogue, and a backup taken in the same second takes the next second instead of replacing the first. It no longer checks the count past ten or files the user made. The startup test here already restarts the program eleven times, twenty-five hours apart, and expects backups() to equal expected.mid(2). That is the natural place to also show that pruning spares a foreign file.

So, before the loop, I write "Film à garder.mdb" into the backup folder with writeBytes and backupPath. The name has the same .mdb extension and an accented character, so pruning must match on backup names and not on extension alone. The final list should then be expected.mid(2) with that file after it. This assumes backups() lists whatever is in the folder, sorted so that the name comes last, as the old test's order suggests. That probably still needs a look. Messages and titles should stay as they are.